When the system drops MIDI input without saying which bytes, we only learn how many times it overran, not how many messages went missing. One overrun can lose a single message or thousands, so the drop report, including the one sent when input is closed, understates real losses. The report should carry the number of lost messages, at least as a lower bound, kept apart from dropped bytes.

Today both DroppedInput and CloseInput read two counters from the port: midiInGetDroppedBytes into dropped.bytes and midiInGetOverruns into dropped.overruns. DroppedInput returns that pair, or falls back to m_reportedDrops when the port is gone, closing, or either query fails. CloseInput compares the fresh pair with m_reportedDrops, and if they differ it posts kDroppedAtCloseMessage to the MIDI thread with the difference. The overrun count goes in WPARAM and the byte count in LPARAM. The flaw is in what the count means: an overrun count says how often loss happened, not how much was lost. So I switch both sites to the lost-message query and a messages field. I keep the same failure fallback and the same WPARAM/LPARAM layout rather than adding a third counter next to overruns, because only the message total is useful to report.

Other code has to follow. HfcInputDrops needs its field renamed, and its subtraction and inequality probably need updating. The MIDI-thread handler for kDroppedAtCloseMessage, and anything that formats the WPARAM value, should now describe it as lost messages, and I still need to check those. The count is a lower bound, so wording should say "at least". A test should lose 1 message and then 17000, drop 24 bytes, and expect a message total of 17001, a byte count of 24, and a single wake of the thread.